The memory-backed streams each keep their own copy of two small routines: the "free room after the cursor" calculation and the allocate-or-set-out-of-memory logic. The copies can drift apart. Keep one shared version of each in the base stream class, with behaviour unchanged.

MemoryStream and GrowableMemoryStream each define a private Room() that clamps a negative position to zero and returns the capacity minus that position, or zero when the cursor is at or past the end. MemoryStream takes its capacity from WritableCapacity(), which is zero when the stream is read-only. GrowableMemoryStream::Allocate calls ov::Allocate only when n is not negative. It sets error to kStreamNoMemory when it gets null and returns that code. I move the clamp-and-subtract into a const inline helper on ByteStream that takes the capacity as an argument. Each Room() then supplies its own capacity, so the read-only rule stays in MemoryStream. I move the allocation into a ByteStream member that returns the buffer or null and sets error itself.

Allocate still calls Free() first. It then returns kStreamNoMemory on null and sets capacity only on success. Other streams that allocate probably still need a look to see whether they should use the helper too. Tests should cover these cases: Room() at zero, mid-buffer and past the end; a read-only MemoryStream reporting no room; and Allocate with a negative n leaving buffer null, error set, and kStreamNoMemory returned.